In the simulator's PTY bridge, bytes from the controller that come with no tool request between them are held back as a follow-up report in every mode. In normal mode those bytes are parts of one answer, or a late one. Holding them delays or splits responses, so the tool sees timeouts. Only boot mode should hold them back.

Today onToolEvent sets followUp whenever nothing came from the tool since the last report. The delay is meant to mimic a boot-mode controller, which reports again only after it has finished its work. In normal mode, though, bytes that arrive without a request between them are pieces of one answer, or an answer that came late, as the header comment says. Holding them for kFollowUpDelayMs pushes the tail of a frame past the tool's wait, and the tool then resends. The smallest fix is to make followUp also depend on controller_.mode() being VirtualController::Mode::Boot. heardFromTool_ still resets every time, so switching modes mid-stream starts clean. I also want to leave followUpHold_ and the normal queue path as they are.

The header now routes controller bytes through an adapter line before they reach toTool. setConnected already clears held_ and both paced lines, so it has to clear adapter_ too, or stale adapter bytes could leak into the next connection. A test should check two things. In normal mode, two controller writes with no tool byte between them should both reach the tool without the follow-up delay. In boot mode, the second write should still be held back.